Opening a path to read it hangs forever when something other than a regular file is there, such as a named pipe with no writer. Reads, file handles and input streams should instead refuse a pipe, device or folder at once with a clear error, so callers never block.

Today FileHandle::open builds its flags from O_CLOEXEC plus the access mode and passes them straight to ::open. Opening a FIFO with O_RDONLY blocks until a writer appears, so File<Bytes>::read, fileHandleForReading and inputStream can all stall on a pipe. A folder does not even fail: open accepts a directory with O_RDONLY, and nothing checks the file type. Checking with stat first and then opening leaves a gap in which something else can be put at the path. So I will delegate to platform::openRegularFile. It takes the access mode and returns a UniqueFd that I release into FileHandle. That keeps the refusal in one helper the other readers use as well, and I no longer have to handle errno here myself.

The test should put a FIFO and a directory side by side and run every reader on another thread. It should expect "open: Not a regular file" and "open: Is a directory", and expect the handle and the stream both to be refused. If a reader is still waiting on the pipe, the test fails rather than hanging. inputStream also needs to reopen the checked descriptor.